Translators have no translation memory or context view while editing a block. They should get a dockable panel that shows similar earlier translations and the surrounding blocks. They also want shortcuts to insert a match, a repeats view and word statistics under Tools. This matters because reusing past work keeps translations consistent and saves retyping.

Today MainWindow::buildFeatures builds each feature controller, such as the block editor, preview, editor, search and spell, and wires them together with signals. Nothing watches which block is open, so nothing can suggest matches or show context. The new memory feature lives in its own controller. It owns its dock, its panel, its Tools menu entries and its sidecar memory file, which it places under m_programFolder. MainWindow then only has to construct it and connect three signals. It needs the window, the Scripts tree, the translated editor, mnuTools and lblMsg, plus m_db.

BlockEditController::blockLoaded tells it which block is open. BlockEditController::saved lets it refresh its records after an edit, probably marking them stale. Its nodeClicked goes back into BlockEditController::openBlock so that clicking a context block opens it. The memory syncs lazily, and a model reset from an import forces a resync. A test should check that loading a block fills the panel, that saving updates the matches, and that clicking a context entry opens that block.